Tests that drive the serial link without the main window each repeat the same setup: point the parameter directory at the test directory, read the settings, load the serial host, and set CR as both line ends. Tests should get this from the shared fixture in one step, so the setup stays in one place and future tests reuse it.

Today the hardening test's OpenLink does all of this inline. It calls TRAPAR::SetParDir with the fixture directory, compares LEDCOMM::CommReadSettings against 1, calls LEDCOMM::CommFormLoad, and sets SetCommInTerm and SetCommOutTerm to 13. I want that sequence as a fixture method, LoadLink, next to StartSim and WriteConfig, so the params include moves from the test into the fixture. The port stays closed, because callers still decide when to call CommOpenConfigured.

A fixture method that returns bool can't use QCOMPARE, since the macro's plain return only compiles in a void function. So it returns false when the settings read doesn't give 1 and stops there, before CommFormLoad. The caller wraps it in QVERIFY. The header comment should spell out that contract. A test should pin down that OpenLink still opens port 7 on the simulator after writing the config and starting the sim through LoadLink. Other tests that repeat the same setup probably need a look too.